The bit masks for a sample's temporary mark and its label row are defined separately in several log-graph source files, and one file calls the same bit by a different name. One shared definition is wanted, so the copies cannot drift apart and every file reads the same bits.

Right now the log dialog keeps its own private kTemporaryMark of 0x4000 and uses it in ClearTemporaryMarks to strip that bit from every flag of the current session. The pane holds another kTemporaryMark plus kLabelBits, and the drawing code holds kLabelBits and kTempMarkBit. They all agree today, but nothing holds them together. The session header already defines kSampleSelected next to the flags array, so that is where the other flag bits belong. I'll add kSampleTemporaryMark and kSampleLabelBits there, each with a short comment, and drop the local copies.

In this file that means deleting the anonymous-namespace constant and using the shared name in ClearTemporaryMarks. The pane and drawing files get the same renames. The values do not change, so behaviour should be identical. I should check that this file already includes the session header, and that no other unit still defines a local copy that could clash. A regression test could set 0x4000 together with a label row and kSampleSelected, clear the temporary marks, and check that only 0x4000 is gone.